Pressing "append" in the browse grid writes an all-NULL record to the catalogue straight away. If the user then abandons the edit, that empty record stays in the file. Appending should instead show a blank row that only reaches the catalogue once the user posts it with the typed INFO and INHALT texts, and cancelling should leave the catalogue untouched. Editing should also be offered only when the result can actually be written.

Right now appendBlankRecord goes through writableResult and calls insertBlankRecord, which runs an INSERT of four NULLs. Only after that does it add the row with addAppended(key). So every append commits immediately, and there is nothing to cancel. Meanwhile the form decides whether the memos are editable from isOpen() and requestLive(). That ignores the catalogue itself: a read-only file or folder, or a write lock held by another program. I want one public canWrite() that combines an open result, m_live and BrowseResult::canWrite(). BrowseResult can compute its own writability from the access mode, the connection's canWrite() and writeLockFree(). writableResult then reuses canWrite().

For the new row, I keep a pending blank entry in BrowseResult through addNewRow and a m_hasNewRow flag. appendNewRow returns the existing pending row rather than adding a second one. postNewRow inserts with the INFO and INHALT values, keeping CD and DATEI NULL, and emits dataChanged. discardNewRow and deleteRow on a pending row only drop it from the model, so both share a private removeRow. count() and forEachDiscName must skip the pending row. sqlText no longer fits here and goes.

Tests should check that:
- appending and then discarding leaves the record count unchanged;
- posting stores exactly the typed texts;
- appending twice gives one row;
- canWrite is false on a read-only or locked catalogue.